The window benchmark does not set up memory handling the way the real program does at start-up. Its resident and peak memory figures may therefore differ from what users actually see. It should start up the same way, so its memory measurements can be trusted.

Right now `main` in this benchmark does three things in order: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and then dispatches on arguments such as `--index`. The real program also calls `giveBackLargeBlocks()` from platform/Process.h at start-up, and the benchmark skips that. Going by the name, that call probably lets freed large allocations go back to the system. Without it, the benchmark's resident size after a load and free would likely stay higher than the program's. The index-load benchmark is also gaining peak and resident reporting and gets the same call, so the two benches should match each other and the program.

I put the call just before the QApplication is constructed, as the load bench does after PrivateSettings. That way the allocator policy is in place before Qt or our code makes any large allocation. Setting it later would leave early blocks under the default behaviour. I'm calling the shared helper rather than tuning the allocator locally, so the benches cannot drift from the program. A check should confirm that the benchmark's resident figures after loading track the program's.